Clicking a scan field does not reliably leave its number whole and selected. Each click is seen first by the top-level window, and that seems to wipe what the filter remembers about the field getting focus or having been selected. Also, a quick second click (a double click) selects a word instead of placing the cursor for editing, as a slower second click does. A click should select the number, and any second click in a row, quick or slow, should place the cursor.

The filter sends a mouse press to `clickSelects` for any watched object, widget or not. `clickSelects` starts by calling `std::exchange` on `m_clickFocused` and `m_clickSelected`, so the press that reaches the window before the field probably clears both. When the field's own press arrives, the focus or prior selection is forgotten. I'll require `watched->isWidgetType()` for both checks, `clicksRefused` and `clickSelects`, so a non-widget object never touches that state. The other way would be to test the type inside `clickSelects`, but keeping it at the one call site is clearer.

For a double click, Qt turns the second press into `MouseButtonDblClick`. That press never comes in as a plain press, so today the "second click places the cursor" rule never runs. `QLineEdit` then handles the double click and selects a word. I'll pass every event except release to `clickSelects`. When `m_clickSelected` matches, a double click sets the cursor with `cursorPositionAt` at the mouse position and is eaten, while a plain press still returns false and goes on as before. A double click on a field that was not just selected takes the normal selection path. Tests should cover: focusing click selects all; slow second click places the cursor; double click places the cursor at the click point without selecting a word; and the press on the window first does not break either case.